Restoring the flash from a backup after a re-partitioning has two problems. A cut during the format can leave the flash with no partitions and nothing to repair it from. Restored partitions also come back full instead of holding their recorded data length. Both should be fixed.

Today UPDTMSysRestoreFromBackup calls UPDTMSysFormat directly with the unit counts of the old entries. It then writes each backup copy back with MSysWriteCommand, which copies the whole file. The format first empties the flash, so a cut before the new table lands leaves a flash with no partitions and no record of what table it should get. I route the format through MSysFormatRecorded. It records the planned table in the package directory first, so the next run can repair it through MSysRepairUnpartitioned. UPDTMSysDoPatch makes the same switch.

The copy holds the whole old partition. Per the header notes, the driver records how much is written, so a full copy leaves the partition marked full and its original data length is lost. I use MSysRestoreCommand with pOld[i].ulDataLength, which limits the dd copy to those bytes via count_bytes.

A test should pin down the exact command text, including the byte count.